Several test-support files each carry their own copy of the same small helpers: sending a line to a Unix control socket and reading one reply line, polling a condition until a deadline, reading a fixed number of bytes with a timeout, and generating incompressible noise. The copies have drifted apart in how they handle timeouts and partial replies. I want one shared implementation of each behaviour that the test helpers and test files use, so they all behave the same and fixes land in one place.

Right now ModsimProcess::control opens the control socket with connectUnix, writes the command and then a separate newline, and reads one byte at a time until it sees a newline or the deadline passes. It closes the socket and returns the text before the newline, or an empty string if no newline arrived. Another test file has its own control function that uses a fixed 3s per byte with no overall deadline, and it returns a partial answer when there is no newline. waitForLog has a hand-written steady_clock loop that sleeps 10ms between checks of countInLog. I am moving the control logic into a controlLine function in the byte-I/O support code, next to connectUnix and readBytes. It keeps the stricter ModsimProcess behaviour: an overall deadline and empty on a missing newline. It also writes the command and newline together in one writeBytes call.

control then becomes a thin forward with controlPath_ and limit. waitForLog calls waitUntil with a 10ms poll, so <thread> can go and wait_until.h comes in. waitUntil has to check the predicate at least once even when the limit is already used up, just as the current loop does. It also has to return the predicate's result. The other callers need the same treatment: fileHas, waitpid polling, readAll, readSome, and the noise generator. Tests should cover three cases: control returns "" when the socket is absent, it returns "" when the reply has no newline before the deadline, and waitForLog times out correctly.